When a service that reports readiness is started from a shell, it sends SIGUSR1 to its parent, and the shell dies of it. The ready signal should go only to a parent that actually waits for it. It should be sent only once, and programs the service starts should not send it again.

Today processReady sends SIGUSR1 to getppid() with no condition. That fits only when the parent is execProcess, which waits for the signal. Any other parent, such as a shell, has no handler, and the default action of SIGUSR1 kills it. The service cannot tell a waiting parent from any other, so the starter has to leave a mark. I would have the execProcess child put its parent's pid into an environment variable before execvp. The service then signals only when that pid matches its own getppid(). A bare flag variable would survive into grandchildren. Matching the pid guards against that, and so does unsetting the variable in processReady. Both together keep it once only, with no inheritance.

The relay needs this check exposed in the header so it can choose to print its usage instead of running. That check has to be a plain query that changes nothing. An empty or non-numeric value must read as false. A test should start the relay from bash, check the shell survives, and check that execProcess still gets its ready signal.